When the shared web process crashes, every view is rebuilt at once. A page that takes its process down each time it loads makes the program reload it over and over without pause. Events still waiting for a page are also lost whenever the program ends, whether it exits normally, gives up, or restarts itself after a fatal error on the main thread. The program should slow down repeated rebuilds. If the crashes keep coming, it should save what it holds, tell the user in a dialog why it is closing, and end. Undelivered page events should come back on the next start.

Right now `run()` starts the windows, enters `gtk_main()`, and when the loop ends it sets `exiting_` and calls each plug-in's `on_exit`. The events that `kept_events_` holds for pages that have not yet handled them are never written anywhere, so they are gone once the process ends. On the view side, `on_web_process_terminated` posts `recover_views()` straight away after every crash. Nothing counts the crashes or slows them down, which is why a page that kills its process every time keeps the program in a reload spin.

I will give `ViewFactory` a crash history. Each crash is recorded with a millisecond timestamp from `g_get_monotonic_time()`, the recovery runs on a timer using the history's `back_off_ms()`, and when `loop()` says it has gone on too long, the factory calls a new `end_after_crash_loop()` on `WindowHost`. In `App` that call returns early if we are already exiting. Otherwise it sets `crash_loop_`, `exiting_` and exit code 1, then ends the loop. Because `exiting_` is set, any later termination signal returns early and the views are not rebuilt. After `gtk_main()` returns, the dialog is shown, since there is no page left to ask. The dialog first hides every window and is kept above, so the user sees why the program is going away.

Ending cleanly, crashing fatally and giving up all need the same saving step, so I am pulling it into `save_before_end()`. It calls the plug-ins' `on_exit` as before, then writes `kept_events_.snapshot()` as JSON to `kept-events.json` under the app state directory. The write is atomic with mode 0600. If dumping fails I treat it as ENOMEM. Any write failure is printed to stderr and calls `set_exit_failed()` rather than being ignored. When nothing is kept, nothing is written. On start, `take_kept_events_from_before()` reads the file and deletes it before restoring. That way a second start cannot apply the same events twice, and a stale file cannot survive a run that has nothing to keep.

The fatal-restart path goes through `restart_on_fatal_error`. My callback sets `exiting_`, records one extra crash, because the crash that took down the process launcher never reached the termination handler, saves, and returns the crash history as an environment variable for the new process. The new `ViewFactory` reads that variable and unsets it, so later web processes do not inherit it. If the restarted program already counts as being in a crash loop when `run()` begins, it saves, shows the dialog and returns without opening any windows. Otherwise a restart would just start the same loop again.

I could have simply capped the number of rebuilds inside `ViewFactory`. That would not tell the user anything, would not save their events, and would not carry over across a self-restart. Keeping the history in one object that can be turned into text, and routing the decision through `WindowHost`, lets the view code stay unaware of how the app shuts down.

`KeptEvents` needs `empty()`, `snapshot()` and `restore()`. The snapshot is a flat array of label, event, sender and payload text, ordered by sequence number across all labels. Restore skips entries that are not objects, have a field that is not a string, or have an empty label. The tests should check that a snapshot round-trips through `dump_json` and comes back in the same order with fresh sequence numbers, that handled entries are left out of the snapshot, that malformed entries are skipped, and that handling everything restored leaves the store empty. `CrashHistory` itself, meaning its text form, back-off and loop detection, probably deserves its own tests as well.